A capture rendered in fixed steps from a start that lies on a frame boundary should give each frame the exact same demo time it gets in a full run from zero. Today the times can differ in the last bits, so a stretch rendered on its own does not match the same frames of a whole run.

Today `DemoPlayer::frame()` in fixed-step mode computes the time as startTime + n × fixedStep. A whole run starting at 0 gets n × step. A run starting at, say, k × step gets k·step + n·step. In floating point that sum is generally not bit-identical to (k + n) × step, so the two renders can disagree slightly on the same instant. The fix is to express the frame number in one product. When `from` sits on a step boundary, I round from/step to the whole frame count before it, add the frame number, and multiply by step once. The result is then the same value a full run computes for that frame.

The boundary test needs a tolerance. I use 1e-6 on the distance between before × step and from, because `from` typically comes from a user-supplied decimal and may not be an exact multiple. Any start off a boundary keeps the old addition. I put this in a free function, `captureFrameTime`, declared next to `captureFrameCount`, so it can be tested directly. A test should check that for a boundary start, frame n equals frame k + n from zero exactly, and that an off-boundary start still yields from + n × step.